The function that opens a serial port from an "addr,irq" or port-number text is named open_port_spec, which reads poorly next to open_port and close_port. It should be renamed to open_port_text in the port tests and across every caller and header, while opening behaves exactly as before.

The port code exposes open_port, close_port and a function that parses a text such as "2f8,3" or a bare port number and opens the matching entry. Its current name, open_port_spec, describes the argument poorly. The declaration already names that argument text, and callers pass environment text and custom_port_text, so open_port_text fits better. I am renaming rather than adding a forwarding alias, because a second name would keep the old spelling in use. The rename touches the declaration and the index comment in the serial header, the definition, the ensure_port calls in the frame code, the "port" word in the command dispatcher, and these tests.

The tests in this file change only the called name. PortTextsChooseTableEntries still checks each table case's return value and that a failed open leaves serial_port.base at 0. ReopenRestoresTheOldIrqBit still checks the PIC mask values 0xF7 and then 0xDF, and the vector moving from 11 to 13. A leftover reference to open_port_spec anywhere should simply fail to compile, so I need to search for remaining uses.